Transcripts can be exported as text and JSON, but not yet as WebVTT subtitle files. Users want to save a transcript as a .vtt file so it can be used as subtitles. The export must behave like the existing formats: it writes the file and reports "Tallennettu: <name>" when done.

This is a data-driven test for transcript export. Each row gives a fixture ("speakers" or "turns"), a TranscriptExportFormat, a boolean flag, the chosen target path, the expected result, a reference file name and the expected status message. The existing rows cover Txt and Json, including writing into a new folder and a cancelled dialog. Nothing exercises WebVtt. Even once the enum value and writer are added, without a row here nothing would check that the output matches a reference or that the user-facing message is right.

I add a "webvtt" row on the "turns" fixture, because subtitle cues need timed turns. It expects R::Written, compares the output against "turns-1.vtt" and expects "Tallennettu: t.vtt". That row fixes the file bytes, the extension handling and the message. The reference file needs to exist among the test data. The enum value and the VTT writer, including timestamp formatting and cue separation, probably belong in other files, and I still need to check them there.